Reading history records or power data from a device over a fast serial line is slow. The console waits its full write pause before every request, even when the device answers quickly. Users want an optional "快速读取" mode for the history and power reads. In this mode each request goes out a short gap after the previous reply. If trouble shows up, the read drops back to the normal pause for the rest of the run. Trouble here means a lost request, a withheld reply or a bad frame. Either way every record must be kept exactly once and in order, with no duplicate rows.

The history page drives its reads through scripts handed to `core_->runner->Replace`. `ReadRecords` and `ClientRead` start the record loops, and `ReadPower` fills a `TCommonDebug` queue and starts it. Between each reply and the next request the link waits its normal write pause. For thousands of records that pause is most of the time spent. Other parts of the console are gaining a shared `FastRead` facility on `ConsoleCore`, with a checkbox per kind of read. So the history page has to declare, when a read starts, which kind it is and which command words belong to it. That lets the fast mode shorten the pause only for those frames and know when the read has left its territory.

I start the fast read in each entry point and use the same word set for both record paths: the layout words 0xFC00, 0xFD10 and 0xFD11, then the record words 0x4000, 0x40F0 and 0x40F1. One set constant keeps them together. `ClientRead` skips this for `ClientNoteTime`, since that mode is not a record loop. The power read declares its own words, 0xFC0000 and 0xF70000. The queue uses a different word form, so those values are passed as they are.

The harder part is correctness when a request is lost. That can happen with a device that is still turning round from its last reply when the next request arrives after the short gap. The runner then times out and asks again with 0x40F1, "send the last record again". The device never heard the lost request, so it did not advance past the record it last sent, and we did keep that record. So the re-sent record arrives a second time and `TakeRecord` would append a duplicate row. Counting it again would also throw the progress off.

I prefer to detect this in the page rather than change the runner. Only the page knows what it kept. I keep the values of the last record appended to `records` in a `lastKept_` list and add a `refetch` flag to `TakeRecord`. It defaults to false, so other callers stay unchanged, and `DecodeReply` sets it only for 0x40F1. A refetch that brings exactly `lastKept_` back returns true, meaning handled, without counting or appending. The check applies only when saving history, not to the power path, and only when `lastKept_` is non-empty. `Clear` must reset `lastKept_` so a fresh read never drops its first record. Comparing full values is safe in practice because each record carries its time. Two consecutive genuine records equal in every value should not occur. The bench is also being adjusted so every value varies per record.

A devsim test should run a ring of records at 115200 with the fast gap shorter than the normal pause. It should cover four cases: a quick device, a device needing a longer turnaround, a withheld reply and a bad checksum. In each case the fast mode should engage, fall back with the expected memo reason where there is trouble, and end with exactly n rows whose times run 1 to n in order.